In the sampling loop of `measure`, the per-piece distance is held in a local named `x`, which hides the outer `x` used to build the sample point `at`. This draws shadowing warnings and makes it easy to misread which `x` is meant. Rename it so each name is unambiguous, without changing behaviour.

Right now `at` is computed as `x + td * s` from an outer `x`. Inside the loop over `to`, a new `const double x` takes the distance from `std::visit` over `dense::distance`, and `d` is updated with `if (!(x >= d)) d = x`. The code is correct, because `at` is fixed before the inner `x` exists. Still, a reader, or a later edit that uses `x` inside the loop, could mistake the scalar distance for the point, and a compiler with shadow warnings turned on flags it.

I'll rename the inner local to `to_piece`, a name that says what it holds, and keep the comparison exactly as it is. The negated `>=` must stay, because it is what lets a NaN distance replace `d`, as the comment says. Renaming the outer `x` instead would touch more lines for no gain. The output should not change, so the existing tests of `measure` should still pass and no new test is needed.